A partitioned export (PARTITIONS=...) can only write a single target file today. I want a FILE name that contains {part} to give one output file per partition, numbered from 1 in the order the partitions are listed. Each file carries its own header, and a partition with no rows still gets a file, which is empty. This lets large tables be split into separate files in one run without concatenating things afterwards.

Right now ReadInParts takes a single TEventHandlers. TPartsWriter::WriteParts drains part 0's queue to its end, then part 1's, and so on, so every record lands in one writer. To give each part its own file I pass a vector of handlers. The first one also gets the log lines and the single progress line. With one handler the writer keeps the strict part order. With one handler per part it cycles through the queues with a short take timeout and writes whichever block is ready, so a slow part doesn't stall the rest. I considered running the whole export once per part, but that throws away the parallel read and the shared progress line. PartFileName replaces every {part} with index + 1.

The driver creates one output file, writer and handler set per part. It checks each name against the sources. It only commits files when the whole run succeeded, so the set of files is one export. Otherwise the files stay as .partial. A part that gets no rows should produce an empty file. The test should export three partitions listed out of range order. It should check "Completed: 3000 records", that part_1 and part_3 have the one-file header, and that their lines joined in range order equal the single-file export. It should also check that part_2.csv exists and is empty.